The analysis, rules and backtest windows each build their own "开奖历史" row: a chooser button, a file-name display, a "最近 N 期" spin box, and code to remember the last file. The analysis window can also merge extra history files. Each copy behaves slightly differently, and fixes in one do not reach the others. Each window should use one shared history row, with its own section name, default and minimum. The analysis window should keep its layout and its merge-file feature. The numeric sorting table cell is duplicated the same way and should be shared too.

Today the analysis dialog does all the history work itself. It makes a QLabel named "historyPath", a QSpinBox named "lastDraws" (range 0 to 100000, "全部" at zero, default kDefaultLast), and an "加入文件…" button in CreateExtraButtons. OnChooseHistory and OnAddHistoryFile go through WindowHistory::ChooseFile, and LoadHistory and AddHistoryFile fill m_history and m_historyPaths. ShowHistoryNames writes the joined file names and an issue-range tooltip. The rules and backtest dialogs each build their own QLineEdit, chooser and spin box, then call WindowHistory::Remembered and Remember. The copies have drifted: backtest's spin box starts at 1, the others at 0. Only analysis can merge a second file.

I'll move all of this into one shared history-bar widget. It takes options: the settings section, the last-draws minimum and default, and an optional existing chooser button and add-file button. The analysis dialog can't use a layout-driven row like the other two, because its controls sit at fixed dialog-unit positions. So the options let it hand over its kHistoryButton and a freshly made "加入文件…" button at 7,194. I then place the bar over the old label-and-spinbox area, Rect(61, 176, 121, 14). Then "走势图…" stays at 61,194 and nothing above moves. Making each dialog keep its own controls but call shared helpers was the other option. It would still leave three spin boxes with three setups, which is how the drift started.

After that, LoadHistory, AddHistoryFile and LastDraws pass straight through to the bar. I add HistoryPaths() and History() accessors so OpenTrend and RunAnalysis read the draws from the bar instead of a member copy. OnInitDialog calls the bar's LoadRemembered in place of DefaultHistoryPath plus LoadHistory. The rules dialog re-judges when the bar reports a new choice or the spin box changes. Backtest enables Run when a remembered file loads or a file is chosen. The bar has to keep some existing rules. Adding a file with nothing loaded acts as a plain load. The remembered file stays first, and an added one is only for this session. Loading a single file still remembers it under the section. Backtest's minimum of 1 must still hold.

The two NumberItem classes also differ. The analysis one falls back to text comparison against other item types. The rules one stores the value in a sort role and compares roles. I'll keep one shared cell with the rules argument order (text, value). NumberCell wraps it. The "-" cells for no value are probably given -1, so they still sort first. I'll reword the comment to say so.

While in here, I'll replace the bare ids 1027, 1029 and 1235–1240 with named constants on the dialog, kTextId through kAddId. The control table, the combo fill loop and the text output use those names, and so do the tests. The objectNames "historyPath", "lastDraws", "addHistoryFile", "trendButton" and "omissionChart" go away with their widgets, or become members. Any test or code that looks them up with findChild needs another look. It should probably find the history bar by type or go through the accessors.

Tests should pin these down:
- The id-indexed combos still hold {"1","2","全部"} twice, then {"杀","胆"}, an empty list, and the analysis names.
- The 添加 button keeps its text.
- A remembered file loads on init.
- Adding a file merges it, and with nothing loaded it falls back to a plain load.
- LastDraws defaults to kDefaultLast.
- The trend window and analyses refuse to run with no history.
- Backtest enables Run after a remembered load.
- Rules re-judge when the last-draws count changes.